Today, an even-odd fill outline whose edges cross itself is handed to the polygon clipper, which resolves it into loops that do not cross before the sweep cuts it into pieces. This makes the result and the cost for such outlines depend on the clipper. The sweep should handle crossing outlines itself, so that any outline, including ones that wind more than once or run along themselves, is split on its own terms. The cost should be predictable: roughly the non-crossing cost plus the number of crossings.

At present, evenOddPieces sweeps the outline's own edges whenever no two of them cross. The sweep already tolerates edges that touch, edges meeting at a vertex another edge passes through, and collinear cut-in runs. Only a truly crossing outline goes to the clipper, and its cost is "whatever the clipper's resolution does". Since the sweep can already live with touching and overlapping edges, the only thing it lacks is the absence of proper crossings. So instead of rebuilding the region through the clipper, I split each edge at the points where it crosses another (an EdgeCrossings step). That leaves a set of edges that touch but never cross, which the existing sweep accepts. The even-odd parity is unchanged because splitting an edge does not change which side is inside.

The header comments need updating. The top comment, the crossesItself comment (now meaning that the edges were split) and the cost note, which becomes about n log n plus the crossings. Tests should cover a figure-eight, a doubly wound outline and a self-overlapping one. For each, the pieces' areas should add up to area, crossesItself should be set, and the result should not be refused.